The control list checks home rooms against its own home-room type name, while the missing-hours analysis and the completion use a separate shared one. If the two drift apart, rooms are counted or skipped differently. Everything, including the "not enough home rooms" message, should use one home-room type name.

TildelStamlokaler puts the home-room type into kladde.tekst[1], collects the matching rooms from lokaleListe with Saml on feltAnden, and names the type in its error text. Today it reads a `stamlokale` name that probably belongs to the control list alone. KlargoerLaeggeliste and OpdaterLokaletyper do the same. The analysis side already reads `stamlokaleType`, and that constant is leaving the Skemabillede header for a shared rules header. Keeping two names for one value invites a silent mismatch.

So I point every home-room comparison at `stamlokaleType`. That covers the filter value, the message text, the lesson-list split in KlargoerLaeggeliste and the skip in OpdaterLokaletyper. Then I drop the old name once nothing uses it, which still needs a check across the project. The text should stay "Stamlokale", so the match against stored room types is unchanged. A test should assign home rooms to classes whose room type is that exact string, and check that the shortage message names it.